Saving a study through a link first sweeps away temporary files that killed saves left next to the link's target. That sweep decides only by file age, so it can remove a temporary file that another program, perhaps another user's on a shared folder, is still writing. A save still being written in any process must never be removed by such a sweep.

Today, before a linked study is written, SaveRecordToFile resolves the target with LinkTarget. It splits that path with its own FolderOf and NameOf helpers and passes the pieces, plus ProgramStartTime, to fileio::RemoveStaleTemporaryFiles. That sweep removes every regular ".<name>.tmpXXXXXX" file last changed before the given time. So a program that started late can remove a save that an earlier program has in progress.

I'd rather not tighten the age rule, because no choice of time separates a killed save from a slow one. The sturdier signal is a lock. Each save holds flock on its temporary file from creation until the rename. The sweep removes only files it can lock and keeps the age test as a second guard.

The sweep then needs the folder and name the same way every time. So the file I/O layer takes over both, exposing NameOf beside its FolderOf and adding RemoveStaleTemporaryFilesOf(path). The copies in this file go away, and the call here becomes that one line.

One edge case: a sweeper can lock a freshly created file before its writer does and delete it. The writer must detect the unlinked file and create a new one. On file systems without locks, the save proceeds unlocked and only the age rule protects it.

Tests should pin that the sweep leaves a locked file in place. It should also leave files younger than the given time, files of another name, pipes, links and the target itself, while removing only the unlocked old file.